When the GDI+ path loads a picture, the declared size goes straight to buffer allocation, so a header claiming huge dimensions is only caught once the buffer is set up. It should be refused against the image buffer's limits first, as the other decoders now do. Separately, a failed PNG encode to memory should not leave the previous output bytes in the caller's vector.

In LoadViaGDIplus the width and height come from GDI+ after it has read only the header. The pixels are decoded later, when drawn. Right now nothing stands between those header values and dibClass.InitializeDIB. The bitmap decoders and the direct BMP path are being given an AllowsImage check ahead of InitializeDIB, so this path should do the same. I'll call it twice: once with the dimensions alone, and once with the byte count, 4 * width * height, computed in uint64_t so the product cannot wrap. On refusal it takes the existing DestroyDIB-and-false exit. A test should feed a header that claims oversized dimensions and expect false with no buffer left behind.

In SaveToPNG, the in-memory branch returns false when GdipSaveImageToBytes fails. I haven't confirmed what it does to outStream at that point, but a vector from an earlier call could probably still be holding old bytes. Swapping it with an empty vector before encoding empties the output and releases its memory, which clear() would not do. The file branch returns earlier and is untouched. That is worth a test too: on failure, the output vector comes back empty.